Two small cleanups. Three places (command-line file names, dropped files, adding list rows) each repeat the same rule for turning a relative name into one based on the current folder, and could drift apart. Also, a tool's context is created partly filled and then patched field by field. Behaviour should not change.

Today `RunWindow`, `AddDroppedFiles` and `AddRows` each check `IsRelativePath(name) && !name.isEmpty()` and then call `QDir::current().absoluteFilePath`. I want one helper in the path-text utilities that does exactly this, declared next to `IsRelativePath`. The three call sites then each call it once. The empty-name guard has to stay, so an empty text is not turned into the current folder. Absolute paths, drive-prefixed names and URLs must come back unchanged. The helper resolves against the current folder at the moment it is called, so the comment in `AddRows` about pinning the name early still holds. A test should cover a relative name, an absolute one, a drive prefix, a URL and an empty string.

In `MainController::tool`, the `ToolContext` is built from four positional values, and then `settingsGroup`, `mainWindow`, `positionForm`, `showStatus` and `invokeCommand` are assigned one by one. I want a single designated-initializer expression so every field is named where the context is made. Designated initializers have to follow the order in which the members are declared, so I need to check that order in `ToolContext`. I also need to confirm the project builds as C++20. The lambdas capture `window` exactly as they do now.